The seven default interface colours are written out as bare hex literals in the skin colour struct. The same role defaults also appear in the settings-reading code as stored fallback text. These copies can drift apart, so a skin with no saved value may not match what the main program uses. The wanted outcome is that every place that needs a role's default colour gets it from one agreed source.

Today SkinColours sets each of its seven members to a hard-coded 0x00BBGGRR literal. For example, gradientStart is 0x808000 and viewBack is 0xD2D200. General now takes its enum of the same roles (DebDegrade through Visu) from ColourRole, and Preferences reads each role's key and fallback from the ColourRole::Table. The role names, keys and stored defaults therefore live in that one table, but the SkinColours defaults are still separate numbers, and a change to one would not reach the other. Since a shared ColourRole table is now being introduced, with each entry holding a key, a stored default and a numeric value, the SkinColours defaults should take their value from that table, indexed by the role enum. Copying the numbers again would keep the duplication.

The mapping has to stay one to one. gradientStart goes to DebDegrade, gradientEnd to FinDegrade, buttonText to TexteBoutons, buttonLight to Lumiere, otherText to AutresTextes, windowBack to FondFenetres and viewBack to Visu. Table must be usable in default member initialisers, probably as a constexpr array. A test should check that a default-constructed SkinColours matches each table entry's value. It should also check that an absent or unreadable setting in read keeps those defaults.